When InitRasterImg refuses bad arguments (negative size, bad kind, a pitch too small for a row or beyond the int range, or no matching pixel format), it returns -1 but leaves whatever stale words the invalid view held. Callers should get a cleanly zeroed view on these failures, as on any other failed init. A view that is already valid must still be refused and left exactly as it is.

Right now the argument checks in InitRasterImg bail out with a bare -1. These checks are the negative width or height, kind outside 0 to 3, pitch below -1, a pitch smaller than rowBytes, a stored pitch above INT_MAX, and a null result from RasterImgPixelFormat. The existing test never noticed because it starts from a value-initialised view, which is already zero. An invalid view can hold garbage, though, and the documented contract is that a failed init leaves it clean. So I'll make the test fill the view with 0xA5 before each case and then require both -1 and IsZeroed.

The fix is to send each of these early exits through FailInit(view, nullptr) rather than clearing the view by hand at every site. That keeps one failure path. No block has been allocated at those points, so nullptr is the right argument. I still need to confirm that FailInit zeroes the view, returns -1, and accepts a null block. Two exits must stay as they are. A null view has nothing to clear. A view whose Tag is already kRasterImgTag must not be wiped, because that would destroy a live image. I'll spell that second point out in the header comment.